When a `<Destroy>` handler drops the Screen while Tk is destroying a window inside it, and then runs `main_loop()`, the loop never returns. The Screen's main window has to wait until the destroy under way ends, and Tk's loop keeps running while any main window exists. A Screen the host has dropped should count as gone, so `main_loop()` returns.

A second problem: a widget that holds Tk variables (the calendar's time row, a list box's choices) and is dropped from a handler while its own windows are being destroyed can leave those global variables behind for good. They should be removed once the windows that read them are gone.

Today `main_loop()` is just `Tk_MainLoop()`, which runs while Tk still counts a main window. `destroy_window` already handles a Screen dropped inside a destroy. When Tk is destroying a window inside ".", it puts "." in `postponed_`, keeps the Interp alive through `keep_alive_`, and retries at idle. But if the handler then runs `main_loop()` itself, the destroy it sits inside cannot end until the handler returns. Tk still counts the main window, so the loop waits for a window that only goes after the loop returns.

I could have `main_loop()` ask each live Interp whether its "." is postponed, but main_loop has no list of Interps. A thread-local counter is simpler, and it fits because Tk's main windows belong to the thread. I'll keep a per-Interp `screen_postponed_` flag and one function, `count_postponed_screen`, that compares it with whether "." is in `postponed_` and moves the counter by one only when that changes. The loop then runs `Tcl_DoOneEvent(0)` while `Tk_GetNumMainWindows()` exceeds that count. Driving everything from one idempotent check means I can call it wherever `postponed_` changes, with no risk of counting twice. Those places are the push in `destroy_window`, the erase in `destroy_postponed`, the erase in `on_any_event` when Tk destroys a postponed window itself, and the destructor. The destructor has to clear `postponed_` and recount before `Tcl_DeleteInterp`, or a dying Interp would leave the counter high for the rest of the thread.

The variable problem follows the same pattern. `unset_global` defers only while `postponed_` is non-empty. If the holder panel goes, dropped or by the host's destroy command, and a handler inside the calendar's own windows drops the calendar, nothing is postponed. Tk is still destroying widgets that read the variables. Unset under them, a widget writes its variable again, and it stays. So `unset_global` must also defer while `destroy_under_way(".")` is true.

Deferring alone is not enough: nothing would come back to unset the variables. A new `retry_when_idle` holds the schedule-once logic that `destroy_window` has inline today, so both callers share it. `retry_postponed` must keep its short timer running while `unset_after_` is non-empty, not only while windows are postponed, because a handler may spin its own loop inside that destroy.

In `destroy_postponed`, the final flush must also wait while a destroy is under way. I'll call `Tcl_UnsetVar2` directly there, under that check, rather than go back through `unset_global`. The deferral test already ran, so nothing needs pushing back. If a destroy is still under way, `unset_after_` is left as it is and the timer brings me back. `keep_alive_` is still released in that case, which seems fine, since the variable retry only needs the Interp while it exists. The destructor cancels the idle call and timer, and `Tcl_DeleteInterp` takes the variables with it, so the retries cannot run on a dead Interp.

The tests should cover the Screen-dropped case with and without `main_loop()` in the handler. In both, the call has to return, the Screen has to be null afterwards, and later widget calls have to throw `ToolkitError`. A fresh Screen should be made for each round. For variables, I want a calendar and a list box, each dropped from a handler inside a panel within it, dropped while its holder goes, and dropped while its holder goes by command. In every case `info globals vistrel_*` should match what it was before the widget was made.